The connection alert is English-only. Its labels, buttons, combo box entries, counters and the question itself are hard-coded English strings. A user running the desktop in another language, German for example, gets a window they may not fully understand, and they have to decide quickly whether to allow or block a connection. The alert should appear in the user's language, with correct plural forms for counts. In English it must still read exactly as the engine words it, and an engine that sends only finished English text must still work.

In its current form the dialog sets every visible string as a literal: "My Computer", "How &long:", "Applies &to:", "&Details", "&Allow", "&Block", and the length entries "this connection only", "until the program quits" and "always". Scope entries are assembled by concatenation, such as shownPeer + ", port " + port, and one entry picks "host" or "peer" in the middle of a sentence. The counters are built with QString("%1 more waiting").arg(...). The question line is content.message, which is whatever English sentence the engine composed. The scope tooltip is content.checkBox, also engine English. None of these can be translated.

Wrapping the fixed strings in tr() handles most of the chrome. The concatenated ones have to become whole sentences with placeholders, for example tr("%1, port %2"), so a translator can reorder them. The host/peer choice becomes two complete strings, because a translated noun inside another language's sentence can change the grammar around it. The counters "more waiting", "Also for the %n &waiting…" and "Block in %n s" become plural-aware tr() calls with n, so German can tell "1 weitere wartet" from "3 weitere warten".

The message is the hard part. I cannot translate a sentence the engine has already assembled, so the engine has to send the pieces as well: program, company and protocol. AlertContent then rebuilds the sentence in ShownMessage() from a translatable template. The English source template has to match the engine's wording character for character, including "through port:%5", so an untranslated session shows exactly what it showed before. If program is empty, the engine is older and sent only English, and ShownMessage() returns message unchanged. The tooltip follows the same rule: a translated sentence when program is known, content.checkBox otherwise. Protocol is limited to TCP and UDP, with anything other than UDP treated as TCP. The window title stays content.caption in English on purpose, because scripts and tools locate the alert by that name. I'll leave a comment there so nobody "fixes" it later.

TimedWords has a subtlety. It currently special-cases 1 minute and 60 minutes. I keep the singular strings separate ("for 1 minute", "for 1 hour") and use %n plurals for the rest, so a translation's plural forms only need to cover counts of two and more. I'll also compute hours once rather than comparing minutes to 60. AlertContent::Details needs the same treatment: its "Program: ", "Process: … run by …" and "Started by:" fragments become whole translatable sentences, and the one naming the program and its parent uses %1 and %2 twice.

Other places need to change as well. The engine-side texts struct has to carry program, company and protocol. AlertContent::Set has to parse those keys. A German .qm file has to be built and bundled as a resource, and the project presumably needs to install a translator at startup based on the locale; that part I still need to check.

The test should pin down several things. English ShownMessage() must equal the engine's wording for both outgoing and incoming. An alert without parts must fall back to message. With the German translator installed, the message, the TimedWords forms for 1, 5, 60 and 120 minutes, the Allow button text and the waiting counters at 1 and at 3 must all come out in German. After the translator is removed, the text must return to English.